The restart test for the printer monitor only covers the print server being killed between jobs, once restarted at once and once after staying away for a while. It never covers the server being stopped the normal, orderly way and then coming back. An orderly stop may close connections and jobs differently from a hard kill. The monitor should treat that case like the others: log once that the pages cannot be counted, log once that counting works again, and count the later jobs correctly. The test should cover this case so a regression there is caught.

Today the test PrinterMonitorRestartTest.PrintServerKilledBetweenJobs prints a two-page job and checks it is counted. It then loops over two down times, 0 and 3000 ms. Each time it calls Cupsd->Kill(), sleeps, calls Restart(), prints four more jobs and checks the count. At the end it reads the log from where it stood before the test. It waits until the "counts printed pages again" messages match the "cannot count" messages, and expects between one and two "cannot count" lines. The immediate restart may not be noticed at all, which is why one is allowed. A graceful shutdown through Cupsd->Terminate() is never exercised, though it is the more common way a print server goes away.

I will turn the loop into a list of small cases, each holding whether the server is killed and how long it stays down. The third case terminates it normally and keeps it away for 1500 ms. That is long enough for the monitor to notice and probably poll several times. A parameterized test would be heavier for one extra case, and the log checks depend on how the cases add up across one run. The test name becomes PrintServerAwayBetweenJobs, since not every case is a kill now. I still need to confirm that Terminate exists on the cupsd helper and sends a polite stop.

The log bounds each rise by one, to at least 2 and at most 3 "cannot count" lines. The zero-wait kill may still go unnoticed, but both longer absences must each show up exactly once, even though the server is asked several times while it is away. The comment about repeated asking becomes general. The test should keep pinning that the "cannot count" and "counts again" messages pair up, and that each long absence is reported once, not once per poll.